Status and error messages in the HTTP response handling are pulled from the string table by bare numbers such as 1533, 1534 and 1536. A reader cannot tell which message is meant without looking it up. Nothing stops a wrong or mistyped number from compiling either, and the same number is repeated in several places. Every message lookup in the response code should refer to its text by a descriptive name, and the helpers that take a message should accept only such names. The messages shown and the flags recorded on links must stay exactly as they are.

Today the response code calls load_text with integer literals. moved_detail starts its text with load_text(1534), the "移動: " prefix. apply_answer's local bad lambda takes an int message, and its switch passes 1533 for a redirect with no location, 1535 for 400, 1536 for 404 and 1537 for 403. The failure case formats 1538 with the first 80 characters of the response, success shows 1539, and process_response shows 1533 again when a Location header is present. The comments say what some of these mean, but the compiler checks nothing. The same prefix 1534 is also read back by redirect_end elsewhere, so the two sites have to stay in step by convention only.

My plan is to use the named text identifiers from text/text_ids.h, which the other call sites are also moving to, and change the bad lambda's parameter from int to TextId. Plain int constants would still let any int through. Leaving the lambda as int and only naming the constants would keep the old hole open, because a literal could still be passed in. With TextId as the parameter type, a stray number fails to compile unless it is wrapped explicitly. The string table test already does this with TextId{1} for a deliberately missing entry. I keep the mapping one to one: TXT_MOVED_PREFIX, TXT_DOCUMENT_MOVED for both 1533 sites, TXT_BAD_REQUEST, TXT_FILE_NOT_FOUND, TXT_FORBIDDEN, TXT_REQUEST_ERROR and TXT_PARSING_DOCUMENT. The state flags, detail strings "400"/"404"/"403", the 80-character cut and the moved_detail logic stay untouched.

Other places change with this. Helpers elsewhere that took an int message, such as secure_link_failed and set_start_text, get TextId too, and their callers switch to names. load_text itself has to accept TextId, and I still need to check how it does that. The test code that compares outcomes to load_text(1536) and similar values moves to the names. The edge case worth care is the two uses of 1533. Both must map to the same identifier, or the redirect-without-location message would quietly differ from the one shown while following a redirect.

Tests should pin down that each status outcome still yields the same status line and flags. That means 404 gives STATE_BAD | STATE_NOT_FOUND with detail "404", and a 303 without Location gives STATE_BAD | STATE_MOVED with the document-moved text. The string table test should check that the named ids resolve to the exact texts, including the trailing blank in "移動: ", since redirect_end strips by that prefix's length.